Error messages that name a file are put together by hand in several places. The PDF, CSV export and recovery write failures each wrap the name in 「」 themselves, and draw numbers are written inline as 第N回. The wording can drift between commands. All of these messages should share one consistent way of quoting file names and labelling draws.

Today, when the PDF cannot be written in writeSheets, the message is built from a literal that puts 「」 around shownName(output) itself. The CSV export and recover commands do the same, and they also call QDir::toNativeSeparators on the path first. The CSV reader's cannotRead follows the same pattern. Draw numbers are formatted as 第%1回 inside each string. Every call site decides for itself how a path is shown and bracketed. That is why the quoting can differ, for example in whether native separators are applied.

I'll move that into a shared labels header with quoted() for file names and drawLabel() for draw numbers. The literals will then drop their own brackets. For the PDF path, quoted(output) replaces shownName(output). I still need to confirm that quoted applies native separators and the same shortening as shownName, so no message gets worse. A test should pin down the exact text of a PDF write failure, including the brackets around the path, so the quotes are neither doubled nor missing.